When an install step ends the run early, the run log still records it as "step X: done in N ms", just like any step that finished normally. Anyone reading the log afterwards cannot tell which step stopped the install. That step should be recorded as the one where the run ended.

Today InstallSteps::Run is static. It times the step's callback, writes a debug line, and always writes "step %s: done in %lu ms" to the run log. Clear kills the step timer and empties steps_. A step that decides the run must stop calls Clear from inside its own callback, but Run has no way of knowing that, so that step gets logged the same as every other one. I make Run a member function so it can read instance state. Then Clear sets a flag, cleared_. Run resets the flag before calling step.run() and checks it afterwards. If it is set, Run logs "the run ends here" with the timing in place of "done".

Resetting the flag at the start of every Run matters. Otherwise a Clear made outside any step, for example on undo, would mislabel the next step that runs. Clear still sets the flag when it is called outside a step, but that is harmless because the next Run resets it. Callers of Run, such as OnTimer and RunAllNow, probably need a look to confirm nothing relied on Run being static. The header comment on Clear should describe the new logging. A test should pin down three cases: a step that calls Clear is logged as ending the run, a normal step is still logged as "done", and a Clear between steps does not affect the next step's log line.